When loading a position file that is missing rows or has short ones, the console just prints "Error al cargar el archivo". It says nothing about which file it was or what went wrong. The console line should name the file and the cause, the way other file failures already report them, so the user can see which file is at fault and why.

Right now, when `leer` finds a missing or short line, it throws `ErrorES` with one prebuilt message. That message puts the origin in parentheses and tacks the line number after it. The other throw in the same loop, "Error al leer el archivo", passes origin and cause as separate arguments. The incomplete-file error can't do that, because it packs everything into the text. So when the main frame starts writing the console line as the action's text followed by the file and cause, taken from `ruta()` and the cause via `archivo_y_causa_visible`, this error probably has no path or cause to give. I'll throw it the same way as its neighbour: the message is "Archivo de posición incompleto", then `origen`, then the cause "la línea N falta o es corta".

This changes the text shown in the warning box. It now reads the message, then the path, then ": la línea 1 falta o es corta", instead of using parentheses. The tests need to expect that new wording. The load test for a bad file should check that the last console line starts with "Error al cargar el archivo " and ends with the path followed by ": la línea 1 falta o es corta".